Wire and transcript timestamps can carry any four-digit year, from 0 to 9999, but a Date counts nanoseconds in 64 bits and covers only about 1677 to 2262. Today a year outside that span silently wraps into some other year instead of failing. Such inputs should be refused.

Right now parseDate validates the calendar fields and the hour, minute and second limits. It then builds sys_days plus hours, minutes and seconds and lets that convert to Date. The transcript's parseTimestamp does the same and then calls time_point_cast to Date::duration. Neither checks range, so a year like 1012 or 9999 overflows the nanosecond count and comes back as a wrong but plausible date. Checking the result afterwards is useless because the overflow has already happened. A year-only check is too coarse, since the limits fall mid-year.

I'll add one shared helper that both parsers call with whole seconds and an optional sub-second fraction. It compares in seconds against ceil of Date::min and floor of Date::max minus one second, which leaves room for the fraction, and only then converts. The header comment for parseDate needs updating too. Tests should cover far years, the first day that fails and the first that passes at each end, 9999 with a full nanosecond fraction, and a small fraction that is kept exactly.